The program's headline lesson is the retrograde loop of Mars. With only Earth–Sun and Mars switched on and the sight lines shown in the classroom view, the mark of Mars's line of sight should run back while the Earth overtakes Mars and then turn forward again. Nothing in the tests checks this today, so a regression could break the lesson without anyone noticing. I want it pinned down, with the loop's timing tied to the synodic period. I also want a way to save the mid-loop picture used in the README, by setting HELIOGEO_PICTURE to a file name.

Right now the test class checks pixels and menu actions, such as the saved picture holding both views. Nothing checks how the sight line behaves over time. The classroom overlay already exposes lines through LinesOf(Win_3), and ClassroomPass advances the simulation by Settings.TimeStep. So I can set up the scene through the bar items ("&Beide", "Planten &und Bahnen", "&nur Erde-Sonne", "M&ars ein/aus") and SightLines, then read the line's angle each step. With Mars alone there should be exactly two overlay lines, its line and its mark. I assert that count on every pass, and I take the first line as the line of sight.

The test steps through one synodic period plus 60 days, using a 2-day step. The synodic period is 2π/(ΩEarth − ΩMars). At each step I take the angle change, wrapped with std::remainder so the jump across ±π does not count as a reversal. When the sign of the change flips, the mark stood still between the previous step and this one. I record SimTime minus one step as the turn day. Day 0 is an opposition, so the mark is already running back and the first recorded turn is the switch to forward. I skip the comparison for the first move because there is no earlier move to compare with.

I don't pin exact days, which depend on the orbit model. Instead I assert the shape of the motion: exactly three turns in total, and the first turn before a tenth of the synodic period. The second and third turns should centre on the next opposition within two steps. Their gap should equal twice the first turn, which says the back-running is symmetric about opposition. Allowing two steps of tolerance covers the sampling error of each recorded turn.

The README picture belongs in this test because the scene is already set up here. When HELIOGEO_PICTURE is set, I save the output of ComposePicture near day synodic + 20. That day falls inside the second loop. I match it within half a step so exactly one frame is written. The pixels become a QImage in RGB32 format with a stride of Width*4, which probably matches the Image layout but still needs a check against the Image type.